Retention pruning leaves half-done writes in the database when a step fails part-way. When removing a replica's mount point, the row can be marked unmounted even though removal then fails, so the warning "Mount point information remains in the database" describes a row that was in fact changed. When removing a snapshot's record, its application directories can be deleted while its subclient links remain. Each of these removals should either finish or leave its rows exactly as they were. The affected volume should still be listed and logged as not completed, so the database stays consistent and can be checked.

Pruning writes in several steps per volume. For a replica, it first removes the mount point: the client unmounts /mnt/r, the row is marked unmounted, and then the device's controller is deactivated. If that deactivation fails (for example "controller busy"), the earlier Flags update stays, yet the warning tells the operator to check a mount point row that still exists. For a snapshot record, the directories are deleted first and the subclient links after them. A failure between the two leaves a record that is neither whole nor gone. Only the release step is protected today. The existing test AReleaseWhoseTransactionDoesNotStartIsSkipped assumes that the pass's first transaction is the release.

I want the mount point removal and the snapshot record removal to each run inside their own transaction and roll back on failure. The release already works this way, and the surrounding code expects a step that cannot start its transaction to be skipped and listed. I could instead write a manual undo that restores Flags or re-inserts the directory rows. That duplicates state and can itself fail, so a rollback is the better fit. I also considered aborting the whole pass on the first failure, but that would stop unrelated volumes from being pruned.

Giving the mount point removal its own transaction changes the order of transactions in a pass: that removal now starts first and the release second. The start-failure test therefore has to skip one start so the fault still lands on the release. The unmount-by-job and job-volume release paths probably share the mount point removal code, so their tests should expect the same kept row.

The tests should pin down several things. When deactivation fails, mount point 910 keeps Flags 0, volume 700 stays and is still returned in the ids, and the exact three-line warning is logged. When the second remove fails while only snapshot 706 remains, 706 is still present, its one application directory row survives, and "Pruning for replication volume (snapshot) 706 could not be completed" is logged. The injected faults must target the failing step precisely: the deactivate call, and the remove after the first one.